The referee tests in this file have grown into several small cases that each rebuild their own score and time, check different subsets of fields, and reuse the same cycle number. Malformed goals, overflowing goal counts and ordinary announcements are spread across separate tests. The name-table test also pins a few mode constants to fixed numbers, which says nothing about behaviour. I want one compact, table-driven test that runs a sequence of referee announcements and checks the mode, the time and both scores after every step. Nothing covered today should be lost, and the fixed-number checks should go.

Today the referee behaviour is covered by four fixture tests: StoresTheModeAndTime, GoalAnnouncementsSetModeAndScore, MalformedGoalAnnouncements and GoalNumbersThatOverflowAreCapped. Each one sets up its own state and checks only part of it. The malformed test hears every bad text at time 10 and never checks the time. The overflow test hears every case at time 1 and checks only firstScore. So if a bad announcement failed to store its time, or a capped left goal also disturbed the right score, nothing would catch it. Separately, PlayModeNames ends with checks that kFoulBallOutR, kPlayOn and kUnknownMode equal 16, 50 and 55. Those pin the numbering rather than the mapping. The loop above them already checks lookup and name for every index, and the referee cases use the named constants, so I drop them.

I'm folding all of it into one test, AnnouncementsSetModeTimeAndGoalScores. A table of text, expected mode, expected first score and expected second score is heard in order. The time increments before each hear, starting from 100, so every row also proves the time was stored. SCOPED_TRACE carries the text into any failure message. That is the same table style the parser's hear test uses, and it keeps each expectation next to its input. I considered parameterised tests instead. I'm not using them, because several cases only make sense in sequence: a row's expected scores depend on what earlier rows left behind.

That ordering is the part I have to get right. The score starts as {7, 4, 8, 5}, which the fixture reads as first score time 7, first score 4, second score time 8, second score 5. play_on and foul_l must leave 4 and 5 alone. Then come the malformed goals: "goal_", "goal_x_1", "goal", "Goal_l_1" and "goal_L_1". These give kUnknownMode and leave both scores untouched, and goal_kick_l gives kGoalKickL without touching them either. goal_l_3 makes it 3–5, goal_r_2 makes it 3–2, and "goal_r_12)" makes it 3–12, which shows trailing junk after the digits is ignored. "goal_l_" then reads as no count, giving 0–12. "goal_r_-3" reads a negative count as none, giving 0–0. "goal_lx9" gives 9–0, which shows the count is read after the side character regardless of the separator.

The overflow cases follow and now also assert that the second score stays 0. "goal_l_2147483647" stays INT_MAX and 2147483646 is kept exactly. Both 2147483648 and a long run of nines cap at INT_MAX. Keeping 2147483646 next to the boundary guards against capping one value too early.

After the loop I check that firstScoreTime and secondScoreTime are still 7 and 8. Any number of goals must leave the times of the scores alone, which the old goal test checked only once. That is the one property that spans the whole sequence, so it belongs at the end rather than in the table. The includes the test needs, INT_MAX and string_view among them, are already used by the old cases, so probably nothing new has to come in. I'll confirm that when building.

The tests before and after this one, such as BeforeKickOffResetsStaminaEachTime, and the fixture's hear helper stay as they are. The test should pin down that every referee text stores its time, that malformed goal texts give the unknown mode and keep both scores, that well-formed goals set only the named side's score with missing or negative counts read as zero and large counts capped at INT_MAX, and that score times never move.